When a control on a network serial port hangs up right after receiving the whole program, the send is reported as failed even though everything arrived. The send should count as delivered in that case, and the send test helper should also accept a send that ends because the connection was lost.

Today, once NetworkSerialDevice is marked lost, OutputDelivered returns lostCause_ or EPIPE without looking at what was sent. A control that closes the connection as soon as it has its program therefore turns a finished send into an error. I plan to record, inside MarkLost, whether pending_, the link's outgoing buffer and the unacknowledged count were all empty at the moment of loss. OutputDelivered will then report that value and return 0 when it is true. I am capturing this at loss time rather than recomputing it later because the buffers may not reflect the situation after the link is gone. The virtual's comment needs to describe this new rule as well.

The test fixture's Send helper currently waits only for the end status, or for Idle together with the local port's "is gone: unplugged or switched off?" message. A network device dropping the connection probably shows a status containing " is lost: ", so I will accept that text too, but only while the session is Idle. A test should check that a full send followed by a hang-up is counted as delivered, and that a hang-up partway through still fails with the cause.